Several commands that the frame's handlers already support can't be reached from the started frame. The Tools menu has no entries for alert settings, the alert list or cycling quotes. The Help menu lacks system messages and the disclaimer. The alert-list toolbar button does nothing when clicked. Users should be able to reach each of these from the menus and toolbar. A test should fail if any menu command or key toolbar button is left with no action.

In CreateMenus the Tools menu, MenuItem143, has only the alert toggle O1, column editing, sector settings, the calculator and the settings tool. The handlers S1Click, L1Click and N55Click exist on TMFrame but no menu item points at them. The same goes for N52Click and N63Click in the Help menu. In ConnectCommands every toolbar button gets an OnClick except ToolButton19, so that button stays inert. My fix is to create the missing items with the existing on() helper, which wires each one to its handler. The cycling-quotes item is a check item like the other toggle, O1, but it starts unchecked where O1 starts checked. I'll put a separator between the alert entries and the editing entries. ToolButton19 gets pointed at L1Click. I'm not writing new handlers, because all the behaviour already exists.

To stop this from happening again, the test walks MainMenu1 and PopupMenu1 recursively, which needs the TPopupMenu header. It collects every leaf item that isn't a "-" separator and has no OnClick. The result should be exactly the mobile-quotes item "手机行情", which has no command of its own. Pinning the exact list also catches an entry that gains a handler by accident. The test then checks that a set of toolbar buttons, plus the first and last B buttons and Cycle[0], all have OnClick. It reports the button's Hint on failure so the culprit is easy to identify.